The test PKCS#11 module always loads as a single self-contained DLL. Real vendor modules often import helper DLLs installed beside them, and loading them fails unless the loader searches the module's own directory. We want a build of the test module that depends on such a helper DLL, so tests can check that the host loads modules with their side-by-side dependencies.

Today the test module exports the C_* functions and C_GetFunctionList, or only C_GetFunctionList when built with ANKOR_TABLE_ONLY. It has no imports beyond the runtime, so it says nothing about how the host resolves a module's own dependencies. I'll follow the ANKOR_TABLE_ONLY pattern and add a compile-time switch, ANKOR_NEEDS_DEPENDENCY, rather than an environment variable. A runtime setting can't express a load-time import. Under that switch the module declares ankorTestDependency with __declspec(dllimport), so the import table names ankor_p11_dependency.dll and Windows must find that DLL when the module loads. C_Initialize calls the function and returns CKR_GENERAL_ERROR unless it gets 42. That way, a load that succeeds but binds to the wrong DLL still fails visibly.

The call goes first in C_Initialize, ahead of the besideValue and ANKOR_TESTMODULE_INITIALIZE overrides, so it always runs. The build also needs a small DLL exporting ankorTestDependency, plus a variant of the module linked against its import library. I still need to check where the build scripts produce those. A test should put both DLLs in one directory outside the search path, load the module by full path, and expect C_Initialize to succeed. It should also show that loading fails when the dependency is missing.